The platform folder currently mixes the reusable UI widget wrappers with true platform services such as file locking, debug logging and standard folders. The widgets should sit in their own home so each area is easier to find and reason about. Every file that includes them should keep building.

This file includes BevelButton, Canvas, DisclosureTriangle, GripLine, ListBox, PopupMenu and TabPanel from the platform directory, next to FileLock. FileLock really is a platform service. The others are control wrappers that windows build on. Keeping both kinds together blurs what "platform" means. I am moving the control headers under controls/. FileLock stays in platform, along with DebugLog and StandardFolders, which other files still include from there. Interaction and Title move too. Other callers show AccessibleNames giving way to a screenreader header, but that does not touch this file.

I am not leaving forwarding headers behind, so every includer has to switch over in the same change: tests, benchmarks, reports and entry code all reference ListBox, PopupMenu or TabPanel. I am also keeping the includes in alphabetical order, so the controls/ lines go before document/. The only check is that the whole project, including tests and benchmarks, still compiles with no include pointing at the old platform/ paths for these controls.